When an energy reference file in the "9809" format carries its own "D=" spacing, the loader converts its Bragg angles with that spacing instead of the spacing set in the rule or the window. So the same angles give different energies depending on a header value the user never sees, and the listed energies disagree with the spacing shown in the setup. The rule's spacing should be the only one used. The file's "D=" should be ignored, whether it appears on its own line or on the first line. Changing the rule's spacing should then be what changes the energies.

Today, loading a "9809" reference file into an EnergyRule reads a "D=" value from the file and uses it to turn each angle into an energy. The rule's own spacing() stays at its value, 3.13553 in the tests. A file that says "D= 3.13551" therefore yields about 8004.479 eV for 14.3 degrees and not 8004.428. Both the window and the rule report 3.13553 as the spacing, so the energies and the spacing on screen do not match, and nothing tells the user why. The cause is simply that the file's header is given priority over the spacing the user chose.

I could go the other way and adopt the file's spacing into the rule. That would silently overwrite a setting the user entered, and it would make loading a reference file change how every other conversion behaves. Ignoring "D=" keeps one source of truth: the rule's spacing. It is also the smaller behaviour to explain. The "9809" marker and the "Offset" line still need to be recognised as they are now. Only the spacing they might carry stops mattering.

The edge cases are the places "D=" can appear. It can sit on a line of its own after the marker, or on the marker line itself as in "9809 D= 3.13551". It can also be absent. All three must convert with the rule's spacing. The tests should also show the reverse. If I set the rule's spacing to 3.13551 and load a file claiming "D= 3.13553", the energy must come out as the 3.13551 value. That proves the rule's spacing is what drives the result, not some coincidence of defaults. spacing() must still read 3.13553 after loading in the default case.

Other things follow. The EOFSetup test that selects "c.9809" currently expects the D=3.13551 energy. It must expect the plain 14.3-degree value while units().d() stays 3.13553. Its E14_3d constant then goes unused and can be dropped. In the rule tests, the old E12d constant for 12 degrees at 3.13551 becomes E12 at the rule's spacing. I also rename the test so its name says the file converts with the rule's spacing.